The content session manager reads and writes every session and publication file straight into local folders. These include form definition copies, each patient's contents.xml, documents to sign, and signed PDFs. Records also store absolute paths: a form item's SignedPDF holds the full file path. That ties sessions to one disk layout and one machine, and it leaks server paths into stored data. The wanted outcome is that these files are addressed by logical name under their session or device and kept wherever the configured storage puts them. By default that stays the existing folder layout. Records should hold only names relative to the patient's folder.

Today every write in this file builds an stdfs::path. The contents file comes from GetContentsFile under the session or device folder. Definition copies go through CopyFileAtomically. Section updates load with xml::LoadFile and save with xml::SaveFile after create_directories. Publishing deletes the device folder and copies the session folder tree into it. Signed PDFs are written with fs::WriteFileAtomically or committed through fs::TStagedFile, and aForm.SignedPDF gets file.string(), a full path. IsCurrentCopy compares size and write time so a large document is not copied to the device twice.

The need is to put all of this behind a file store, so storage can be something other than the two folders. Every file gets an owner and a name. The owner is the session's store ID in the session area or the device's store ID in the device area. The name is logical, such as "<Order>/contents.xml". I add a ContentsName helper for that name. I also change OpenContentsXML to take the store, owner and name. It uses TryRead and parses with xml::LoadText, passing the store's Location so parse errors still name something readable. Saving becomes FFiles->Write of xml::ToText. Publish becomes CopyOwner and DeleteDeviceContents becomes DeleteOwner, still only when the device ID is nonzero. I considered keeping path-based helpers and only swapping the backend, but then records would still hold paths, and every function would keep assuming a disk.

The master definitions stay in ExchangeFolder/FormDefs on disk, because they are not session files. I read the master into memory once with fs::TryReadFile and write those bytes to the session owner and, when a device is bound, to the device owner. A master that is missing or unreadable throws FormDefinitionNotFound before anything changes. The copy name is computed up front, so a refused id still changes nothing. The device name comes from GetFormDefinitionName as an optional, and I skip the write when it is absent. Device failures stay swallowed, since binding again republishes. On the device side, ReadFormDefinition returns a unique_ptr that is null when there is no definition, which replaces the is_regular_file and LoadFromFile dance.

IsCurrentCopy goes away, and the document-to-sign copy becomes FFiles->CopyFile from the session owner to the device owner under the same name. Whether the store's copy keeps the skip-if-current saving for large documents still needs a look in the store implementation. For an empty document id, DocToSignNotFound now reports the store location of "<Order>/". An existing upload is checked with Exists rather than is_regular_file. StageFile now stages into the session area with owner 0, and the staged file commits to an owner and name.

For SignedPDF I store only the part of the name after the first '/', which is the file name in the patient's folder. Anything that reads SignedPDF back as a path must resolve it through the store instead, so those readers need review. Several things have to change along with this file. The header gets new signatures: WriteFormSectionToFile and WriteDocToSignSectionToFile take an owner (the latter also the patient), AddContentPDFToSignToPatient takes a string_view name, SignedFormPDFName replaces SignedFormPDFFile, and StageFile returns an IStagedFile. The settings gain an optional store that defaults to the folder store. The upload handling maps client names to store names too.

Tests should pin down several things. With the folder store, files land at the same paths as before. SignedPDF holds a bare name with no folder. Publish leaves the device with exactly the session's files, and earlier leftovers are gone. A refused or unknown form id leaves the session and its files untouched. A missing upload raises DocToSignNotFound naming its location. An in-memory store should also run through the whole path, to prove nothing touches the disk except the master definitions.